The profile frame shows no pictures. The avatar area holds only a text label. The Delete Account, Logout and Exit entries are bare text with no icons. The frame should show a real avatar picture and an icon beside each entry. Clicking any of these pictures should do exactly what its entry does. Clicking the avatar picture should copy the user ID, just as clicking the ID label does. The frame should look finished in both languages.

Today the profile frame declares ImgAvatar as a TLabel, and findParts fetches it from the screen form as a label. The three action rectangles (RecDeleteAccount, RecLogout, RecExit) each carry only their text label, so there is nothing that can hold a bitmap. I'll retype ImgAvatar as toolkit::TImage and forward-declare TImage next to TLabel. I'll add ImgDeleteAccount, ImgLogout and ImgExit members and fetch them in findParts. A new private showPictures, called right after findParts in the constructor, will load each image from the shared screen icons (Avatar, Delete, Logout, Exit). That is better than embedding bitmaps in the form text. The form file still needs the matching TImage parts, each parented to its rectangle. I also need to check that the avatar's click, like the user ID label's, copies the ID, and that each entry picture's click reaches its entry's action.

Tests should pin down several things. Each image is visible, has a non-empty bitmap, and has the right parent. Clicking the delete and logout pictures raises the same confirmation texts as their entries. Clicking the exit picture closes the main form without asking. Clicking the avatar copies the user ID. A rendering check should confirm that each picture draws noticeably more than its background.